When the task runtime stops with file commands still queued, their tasks are dropped without running, and the callers are never answered. This covers the queued save and the save and load waiting behind it on the same file. Every such caller should get a definite "stopped" rejection instead of hanging forever.

The dispatcher hands file work to the task runtime and serialises calls on the same path, so a second save and a load on that project wait behind the first save. If the runtime stops before the workers start, the queued task is destroyed unrun. Its completion probably never fires, so its own answer is lost. The calls chained behind it never get their turn either. I need to answer from the point where a task is dropped, not only from the end of a task that ran, and that answer has to reach the waiters behind it. A timeout on the caller's side would hide the problem rather than fix it.

The test should use TaskWorkers with Start::Held so nothing runs. It dispatches two saves and a load on one path and then lets the workers and the dispatcher go out of scope. All three calls must come back as "rejected: " followed by file_work_stopped_text, and the project file must not exist, which proves nothing was written.